The webcam chooser and the mosaic window each keep their own copy of the thumbnail thread's one-second tick and their own thread stopping. Tests have to shorten the tick twice, once per window. I want one shared tick setting and one shared way of managing these windows, so the two cannot drift apart.

Today TfoChoose declares a static SetTickMilliseconds, which must be called before the window is made, and a private StopThread. TfoMire repeats the same static setter. The widget test fixtures therefore call TfoChoose::SetTickMilliseconds(10) and TfoMire::SetTickMilliseconds(10) side by side. Both windows run the same kind of thumbnail feed, so the tick really belongs to the feed and not to each form. I will move the tick to one free setting next to the feed code, which both windows read. That is better than keeping two statics in step. TfoChoose's own StopThread goes too. IsFetching still tests Thread != nullptr, so the shared feed or window teardown must still clear Thread when it stops. That needs a look, like the viewer's StopDecoder, which goes the same way.

The header also moves from base/ClassForm.h to the window header. The form list and form creation change with it, so callers move to the new form-list lookup and creation helper. That part touches tests and benches across the project. A test should set the tick once and confirm that both the chooser and the mosaic fetch at the short rate. It should also confirm that deleting every open form still leaves the feeds idle within the teardown wait.